The benchmark for checking whether groups are synced to the Dock only covers a fixed 50 groups and reports in milliseconds. Cards ask this on every redraw, and the folder lookup is meant to reuse what it learned between calls. The benchmark should measure the cost users actually see once the folders have been quiet for a while. It should run at more than one group count so that we can see how the cost grows, and report in a finer unit. It also needs a floor beside it, showing the least such a check could cost, so the numbers can be judged.

Today `BM_isGroupSyncedToDock_50` builds a `GroupManager` in a temporary directory and gives it 50 sample groups. It syncs them all through a fake `launchctl`, pumping events until the completion callback fires. It checks each group once and skips with an error if one is not synced, then times repeated passes over all groups. The 50 is written in three places: the name, `sampleGroups(50)` and `SetItemsProcessed`. The results are reported in milliseconds.

The lookup behind `isGroupSyncedToDock` is changing. `MirrorFolders` now keeps an index of which folder owns which group. It trusts that index only when `indexIsCurrent()` holds, which needs the groups folder's stamp to be `settledAt` the time the index was taken, and to still match on disk. Just after `syncAllGroupsToDock` writes the folders, their times are fresh, so the index is not yet trusted and every call lists the groups folder again. Left as it is, the benchmark would measure that slow path and miss the cached path that a redrawing window actually hits. So after the sync I wait, pumping events in 10 ms slices, until `FileStamp::of(manager.groupsDirectory()).settledAt(FileStamp::nowNanoseconds())` is true. Only then do I run the correctness pre-check and the timed loop. Since the test compares against the current time, it should eventually become true. The existing sanity check still guards against measuring groups that failed to sync.

I make the group count a parameter with `state.range(0)` and register it with `Arg(50)` and `Arg(200)`. That shows whether the per-group cost stays flat as groups grow, which it should once each call is a stat plus a hash lookup rather than a directory walk. `SetItemsProcessed` then uses the range too, so items per second stay comparable across the two sizes. With the cached path the per-pass time should drop well below a millisecond, so I switch to `kMicrosecond`. The name loses its `_50` suffix because the size now comes from the argument.

For a floor I add `BM_floor_statAndLookup`. It fills a `QHash` with 200 uppercase braceless UUID strings, probably matching the text form the index is keyed by, then times one `FileStamp::of` and two `map.value` calls per iteration. That is roughly the least a trusted-index check can cost. It follows the existing `BM_floor_*` benchmarks in this file. The Dock benchmark file gets a matching floor for its preferences stat, and both files need the `Platform/FileStamp.h` include.

Correctness is not the benchmark's job. The companion test covers that the kept index notices folders renamed, removed or claimed behind the program's back, waiting for the settle with `QTRY_VERIFY_WITH_TIMEOUT`. Here I only make sure the timed path is the cached one, and that the floor sits beside it for comparison.